The program holds a large amount of memory for pictures the whole time the settings window sits waiting for the user, even before any show has started. Memory for pictures should be taken only when a show begins, and given back when it ends, so an idle program stays small.

Right now serveDecodeRequests calls warmUp on the decoder process's PixelMemory before it handles a single request. That reserves nearly kLentBytesLimit in the lender (the limit less 1 MiB) and warms the same amount of heap with platform::warmHeap. The main program starts this process and prepares it with the primary screen's size at startup. So the process sits holding that memory for as long as the settings window stays open. I am dropping warmUp altogether, which leaves the process empty until a ScreenSizeMessage or a decode request comes in.

The warming moves to show start, through hooks on the settings window that prepare with the real screen size. When the viewer goes away, the old process is ended and a fresh one is started. Trimming the heap hands the memory back to the system. Starting a fresh process is simpler than freeing the memory inside the running one. If prepare's message never arrives, the first picture just pays its page faults as it decodes.

A test should pin down that after release the old process has exited and a different, live process is there. It should also check that this new process decodes the same picture to the same image.